A second test file for directory operations on a temporary drive now needs the same small disk helpers that this fileaccess test file defines privately. Those are checking that a path exists, reading its permission bits, and turning a POSIX path into a Windows name. Keeping two private copies invites drift. The tests should use one shared definition.

Right now this test file keeps three helpers in its anonymous namespace. exists calls lstat, so a dangling symlink still counts as present. mode_of calls stat and masks with 07777, returning 0 on failure. windows calls w32::w32_windows_path_from_posix into a 4096-byte buffer and reports any conversion failure through EXPECT_TRUE with the path attached. The new directory-ops test uses exactly the same three names. I will move the bodies behind the shared tests/fileaccess/disk_test.h header as yrltest::on_disk, yrltest::mode_on_disk and yrltest::windows_name.

I am keeping the local names as one-line wrappers rather than rewriting every call site. That keeps the test bodies untouched and matches the wrappers the new file declares. The shared versions must keep the existing semantics: lstat and not stat for existence, the 07777 mask with 0 on failure, and the EXPECT_TRUE check that names the failing path. Otherwise assertions about symlinks and restored permissions would quietly change meaning. The winpath and sys/stat includes here may now be unneeded, but other code in the file may still use them, so that needs a look. No new test is needed; the existing tests passing unchanged pins the behaviour.